The sweepwell tests of the desktop trash are skipped whenever the program under test is the Windows build run under Wine, so nothing checks that its Recycle Bin path actually trashes files, keeps entries, or survives being stopped part-way. The tests should run against the Windows build wherever Wine's behaviour makes that meaningful, and skip only with a specific reason where Wine cannot stand in for Windows. The interruption test should also cover a run that is killed outright, not just interrupted, since that is when a half-finished trash entry is most likely to be left behind.

Today every trash test in this fixture starts with SKIP_FOR_WINDOWS_PROGRAM and the blanket reason kTrashOnly, and so does the volume fixture's SetUp. The Windows build therefore only gets the permanent-deletion cases of SwitchesChooseTheListsAndTheWayOfRemoving. Under Wine, though, the shell's Recycle Bin is stored in the trash of the data directory. So the existing helpers that read trash_ (ReadTrash, ByPath) should work on what the Windows program leaves there, provided Wine agrees to use that trash at all.

Wine's shell refuses the Recycle Bin when the data directory is missing. The fixture only creates home/data as a side effect, so I add a MakeDataDir helper and call it from the SweepwellTest constructor when the program is a Windows program. I call it again in the switches loop, right after it wipes home. WhatIsInTheTrashIsNeverTouched and the deep-tree test use the default home layout, where .local/share plays that role. Creating home/data has a knock-on effect: DryRunListsAndRemovesNothing can no longer assert that home does not exist. What it really means is that no trash was made, so it should check trash_ instead.

Some tests cannot be made honest under Wine, and I keep those skipped with reasons that name the real difference. Wine trashes a link's target, where Windows removes the link. Wine keeps its trash in the home folder, where Windows keeps the Recycle Bin at the top of a volume. And the volume tests are about trash directories at the top of a file system. Wine's shell also picks its own permissions for the trash directories it makes. So in ByProductsGoToTheTrashInWalkOrder I return before the owner_all permission check for Windows programs, rather than skipping the whole test.

The interruption test becomes a loop over SIGINT and SIGKILL. Each pass clears the trash and rewrites the tree. ReadUntil(1) only waited for the first bytes of output. That is not enough here: a Wine process may print something before any file is really in the trash. I wait for the text "' done" instead, using the new ReadUntilFound in the child-process helper. For SIGINT I check EndedByInterrupt instead of demanding result.signal == SIGINT, because a Windows program probably reports the interrupt through an exit code rather than dying by the signal.

A killed run can leave one info file whose file was never moved in, or an info file still being written. ReadTrash gets a killed flag. It works out the entry name and whether the file exists before reading the info text, and when killed it leaves such an entry out. Otherwise it keeps the strict behaviour: a malformed info file is a failure, and a missing file still fails EXPECT_TRUE(has_file). The invariants stay the same. The number of files in files/ must equal the number of kept entries, and every test file must be in exactly one of the tree or the trash, with its contents intact.

For reporting, an interrupted run must report exactly the set it trashed. A killed run can lose buffered output, so for SIGKILL I only require that what was reported is a subset of what was trashed, using std::includes; that needs the algorithm header. Both passes still require a non-zero number of trashed entries, and fewer than kFiles, so that the signal provably landed mid-run.